When a mail, web-access or weather session ends, the status log doesn't end with a plain statement of what happened. Late device chatter, such as hang-up lines, can arrive after the summary and push it out of the final spot. Each run should finish on one closing line that says the outcome and, if nothing came of it, why. That line should stay last while the device keeps talking. It should be replaced if the outcome changes, and it should stay in place once a new run starts. The on-screen log should match the status text exactly, and clearing the log should leave both empty.

Today a session's log is a stream of stamped lines, and whatever arrives last is what the user reads last. The mail tests check that "Finished with mail" is the final line. I want a plain-words result after it, such as "3 messages sent, 2 received." or "Nothing was sent or received: …", and the web-access and weather screens need the same kind of ending. Appending the summary as an ordinary line doesn't work, because hang-up messages from the device come in after it. I could delay writing the summary until the link is fully down. That spreads timing knowledge into every screen. Instead the status log view itself should hold a pending closing line. It renders that line after all stamped lines, replaces it on a second set, and fixes it in place once the run commits it. After that, the next run's lines follow it.

The unit test should cover these behaviours. A stamped line appended after the closing line is set still sits above it. Setting the closing line a second time replaces it rather than adding a line. After commit, a new stamped line lands below it. statusText must equal toPlainText plus a trailing newline, because the other screens read statusText while users see the widget. clearLog must leave both empty. The test strips the "] " stamp prefix so it compares only the text.